The main window class has become the place where everything about living on the desktop happens: the tray icon, waiting for a tray that arrives late, the XEmbed versus StatusNotifier click rules, showing the window for a caller without stealing focus, the window flags, and the desktop notification for callers. This is mixed in with the LEDs, keys and menus, which makes it hard to read, change or test on its own. I want that desktop behaviour pulled out of the window into its own piece, and nothing the user sees should change.

Today TMainForm holds all of the desktop state itself. For the tray it keeps trayProbe_, trayPatience_, the trayRetry_ timer and trayWaited_, and uses them to ask again every kTrayRetryMs until a tray appears or patience runs out, then calls decideTray. It keeps trayKind_, which decides whether Trigger or DoubleClick runs TrayDoubleClick. For showing the window it keeps reshow_ and withdrawing_: to show a minimised window for a caller it hides it and waits until windowManagerLetGo or 500 ms has passed, then calls bringToFront, which sets the no-activation attribute and window property. It keeps onTop_ and trayMode_ for applyWindowFlags (Tool with a tray, a normal minimisable window without). It keeps callerTip_ for the 60-second caller tooltip and callerNotification_ for the no-tray or Wayland notice. These pieces depend on each other: trayMode_ decides the flags, whether hiding means hide or minimise, and whether a notice is needed.

Because they are so tightly linked, I don't want to move only the tray probing and leave the show and hide logic in the form. Splitting it into more private helpers inside the form would not help either, since the form would still own every timer. I'll move all of it into one DesktopPresence object. It is built from the form and its popup menu and owns the tray icon. TMainForm keeps TrayIco as a pointer to that icon, so the code and tests that use form.TrayIco keep working. The form's remaining methods become thin forwards: SetWindowVisible goes to show(showFor) or hide(), ApplyStayOnTop goes to setStaysOnTop, setPortState goes to setPortPicture, and showForCaller goes to the presence with the notice already decoded from CP1251. ShowFor stays on the form as an alias so callers don't change.

The one thing the presence can't do itself is keep the "Open/Hide" menu item in step, because that item belongs to the form. Before, bringToFront, decideTray, the notification click and changeEvent each set its text or check mark in their own way. I'll put that in one place, showOpenItem(bool), which sets both. The presence emits windowShown, which connects to it, and trayDefaultAsked, which connects to TrayDoubleClick. changeEvent calls showOpenItem too. One small difference: the hide path used to set only the text to "Open" and left the check mark alone. If the presence signals a hide, the check now clears as well, which probably fits better with what changeEvent already did for minimising.

Some things need a look inside the presence. The constructor used to call applyWindowFlags, and createTray called setPortState(false) to set the first icon. Neither happens in the form any more, so the presence has to apply the flags and set an initial picture when it is built. decideTray, the caller show and the notification click must all emit windowShown(true), or the menu item will be wrong.

Other places follow. The header loses the enums, StartTray, the timers and the includes those needed, and gains desktop() and the DesktopPresence include. The test program's connection to trayDecided and its StartTray call move to form.desktop(). The caller-notice test installs its notification through the presence.

The existing tests should pass with only their calls renamed. These cover: hidden at start with a tray, shown with "Hide" checked when there is no tray, a late tray being taken within the timing bounds, the patience running out, the tray kind choosing which activation runs the default item, and a click on the notice bringing the window up. That the menu item still reads "Hide" and is checked after startTray without a tray is the key check that windowShown is wired to showOpenItem.